The DXF reader cannot model old-style POLYLINE entities with their VERTEX and SEQEND records. It also cannot model INSERT records that repeat their block in rows and columns. Today these are kept as unknown records and reported as such, so a drawing read from another program cannot be compared or edited as real entities. Read them as modelled 2D/3D polylines and grid block references. Meshes may stay as read.

The reader picks a class from the record name and keeps anything it cannot model as unknown. A POLYLINE's vertices arrive as separate VERTEX records that belong to it. The INSERT name covers both single and grid references. So the header needs a few more private helpers. readVertex takes a VERTEX record and hands it to the polyline through dxfInVertex, which keeps the vertices as the polyline's own data instead of separate objects. If a vertex fails to read, it is noted as left out and the rest of the file still reads. intItem reads an integer code and stops at the extended data. isGridInsert tells a grid INSERT apart, by the AcDbMInsertBlock marker or, probably, by the counts. polylineClass chooses 2D or 3D from the flags and returns null for meshes.

An edge case is that code 66 is optional, so the reader has to expect vertices after any such polyline whether or not 66 is present. The writer must emit the VERTEX records and a SEQEND again. A test with an ezdxf-written drawing should check that POLYLINE, VERTEX and INSERT are no longer reported as unknown records, that only IMAGE stays unmodelled, and that writing the drawing back gives the same text.